Several test sources have drifted from the project's automatic formatting. Some lines run past the column limit, and some hand-wrapped QTest::newRow rows and QVERIFY calls are broken differently from how the formatter would lay them out. Running the formatter over the tests therefore produces churn in files nobody meant to touch, and a format check fails. The test files should match what the formatter produces, with no change at all to what any test checks: the same row names, the same data and the same assertions.

The main-window test file has four spots that do not match the formatter's output. The "svg drawn fitted" row and the "nothing showable: off" row are wrapped by hand with the trailing values aligned under the first `<<`. The "today's kinds" row puts a whole QStringList of four "name=sample" entries on a single line that is far too long. The final QVERIFY in the slideshow test puts `waitedForMovie > 0 ||` and the QRegularExpression check for `\.(mpg|mov|mp4)=` on one over-long line. None of this affects behaviour. It only means a formatter pass rewrites the lines, which buries real edits in noise.

The simple fix is to take exactly what the formatter emits, not to hand-wrap in some other style I might prefer. In practice that means moving the whole `<<` chain onto a continuation line when the row name alone fits on the first, wrapping the "today's kinds" QStringList inside its braces, and breaking the long QVERIFY after the `||`. Hand-tuning a different layout would just drift again on the next run. The same pass touches the sibling test files too. In the load-sequence test it splits short rows so the trailing empty-string or size column sits on its own line. That looks odd, but it is the formatter's consistent choice when two string literals are streamed in a row, so I accept it rather than fight it. Elsewhere it reflows the stepsThroughTodaysKinds name list into even columns, wraps the picture test's row table, and breaks a long QVERIFY2 and the drawing.svg colour check.

The one real hazard is touching content by accident. Row names key data-driven tests and show up in failure output. The status strings such as "300 X 200  " carry two trailing spaces that matter. The regular expression's escaping has to survive exactly, and so do the file lists, the expected sequences and the integer box counts. Every literal and every operand must come through byte-for-byte, with only whitespace and line breaks moving.

No new test is needed. What matters is that the suites build and give the same results as before, with the same row names listed, and that a formatter check over the test sources now reports nothing to change.